Every time the cover is shown, positioning it over all displays has to ask the system for the virtual screen rectangle. Under Wine those metric calls cost more than reading the displays did. The cover should be placed from the display layout we already hold instead, so showing it stays cheap.

Right now CoverEveryDisplay gets its rectangle from VirtualScreenRect, which probably reads the four virtual-screen metrics. Under Wine each of those is slow. But appState.displayLayout already holds every display's rectangle, read just before, and the smallest box around them is the virtual screen. So I want a pure function in the cover layout header that takes a DisplayLayout and returns that box as a DisplayRect. It goes next to the centring helper, which is also pure integer code, so tests can cover it without platform calls.

The count needs care. I clamp it to between 0 and MAX_DISPLAYS so a bad count never reads past the array. With no displays the function returns all zeros. The cover code then turns the box into a RECT and drops the virtual_screen include. Tests should check displays on several sides of the primary, including negative coordinates, that only counted displays are used, the zero-display case, and an oversized count.